When I compare my edit against the patch as it was loaded or saved, the main window gives no sign that the original is on screen. Edits made during the compare are refused without any explanation. The window should show plainly when the original is displayed, and it should give a short, unobtrusive note saying how to get back to the edit.

The main frame implements the frame view interface and already responds to title, modified-flag, command and recent-file changes. The interface is gaining two calls. One reports that comparing has started or stopped. The other shows or clears a short status line. The frame header has to declare both overrides. Today the caption is built directly inside TitleChanged from the document title it is passed. That means a compare flag set later has nothing to rebuild the caption from. So I'll keep the last document title and the comparing flag as members, and have a single UpdateCaption that both TitleChanged and ComparingChanged call. When comparing, it appends " [Original]", and the existing doubling of "[*]" stays in one place.

For the status text I'd rather use the QMainWindow status bar than a message box, because a box would interrupt the user. The bar is hidden by default and only visible while there is text, and an empty string clears it. Tests on the recording frame should pin down that the comparing flag follows the compare toggle, and that the status text becomes empty again when the compare ends.